New game and quit are wired into the board's own key handler as Ctrl+N and Ctrl+Q. They should be ordinary window commands that own those shortcuts, with one path per key. That way the board handler and the window commands cannot both claim, or both fire on, the same keystroke.

BoardKeys::press strips the keypad modifier and then matches keys. Ctrl+N targets controls_.reset and Ctrl+Q targets controls_.quit. Plain R targets roll, and plain digits from 1 up to DieCount pick a die. If the window also gives those two commands Ctrl+N and Ctrl+Q as shortcuts (probably through menu actions), the same keystroke has two owners. Qt then either takes it as a shortcut before press ever sees it, which leaves dead branches, or reports the clash as ambiguous. Keeping the board branches as a fallback would invite a reset or quit that runs twice, so I'm dropping them and leaving press with only the unmodified board keys.

I need to check whether controls_.reset and controls_.quit are still used elsewhere, for example by clicks. If not, they can probably go too. Tests should pin down three things. Ctrl+N starts exactly one new game. Ctrl+Q closes the window. R and the digit keys still reach roll and the dice as before.